When a hand-edited configuration file holds a department the plan to the chosen service cannot carry whole, it is shown without any warning and Send goes ahead. The department should appear whole and marked as refused, and Send should refuse with the reason rather than write a damaged plan.

Today FormShow widens Edit10's maxLength to the configured Pracoviste and sets the text, so nothing is cut but nothing is flagged either. ApplyDepartment only judges a department the user has changed, and BitBtn1Click never asks whether the plan to the chosen destination can hold the stored one. I'll move the showing into ShowDepartment, which also marks the edit pink when the plan cannot carry the value. A PlanDepartmentRefusal(destination) returns the edit and reason only when that plan writes the department and cannot keep it whole.

BitBtn1Click calls it after the patient check, from ListBox1's row. It passes nullptr when that row is not a service in DCMSList. This follows the ShowService idea for names and addresses. A test should load an over-long department, see it pink, press Send, and find one refusal box with no plan saved.